Every PortGroup object builds its own set of XML handlers when it is constructed. Each tag and attribute gets a freshly allocated functor bound to that instance, and the group and container handlers are registered the same way. Large designs contain many port groups, so this means a lot of per-object allocation and setup for tables that never differ between instances. PortGroup should register the same set of tags through a single shared, per-class handler table, as the other design objects are doing.

Right now CWJPortGroup::registerHandlers calls registerGroupHandlers and then RegisterXMLTagFP four times, once each for Type, Voltage, NumPowerPins and NumGroundPins. Each call allocates a TWJXMLObjFunctor that captures this. registerGroupHandlers does the same for Name and the id attribute, and then asks m_container to register its PortRef handlers. All of this mapping is identical for every instance, so allocating it again per object is pure overhead. The tag sequence registration with getDesignData stays as it is.

I'll declare a function-local static const vector of ClassHandler and pass its address to RegisterClassHandlers. The functors become stateless Functor::tag entries keyed on member pointers. The shared group entries come from groupHandlers(), which now returns a vector instead of registering, and I join the two lists with joinHandlers. CWJCompBusInterface follows the same pattern. Since the container's handlers now live in groupHandlers as readIntoContainer entries, the per-instance m_container.registerHandlers call goes away. A test should parse a PortGroup with Type, Voltage, both pin counts, Name, id, PortRefs with range lsb/msb and DifferentialPortRefs, and check every value lands. It should also parse two groups to confirm the static table dispatches to the right instance each time.